Only one generated song is checked byte for byte, a small random song. Even that test checks just the first 32 bytes directly. Its velocities come from replaying the same random draws as the builder, so a mistake shared by both would go unnoticed. Text songs and picture songs are not pinned at all. Nothing covers the Shift-JIS lead byte 0x9F as a case of its own. I want every byte of a small song of each kind fixed in a readable reference, so that any change to the generated output shows up and is reviewed.

The current song test is RandomValues60_60_72_75MakeThe201ByteSongByteForByte. It builds one random-mode song from 60, 60, 72, 75 with seed 77. It compares the 32-byte start, from the header through the first track's program change, against a literal. It then parses the image with viewGeneratedSong and checks each track's channel, program, notes, velocities and ticks. It also checks the melody's tick lengths separately. The velocities are not literals. A lambda recomputes them from a second PseudoRandom seeded the same way: base plus below(spread), with the guitar skipping one draw per note. The test therefore restates the drawing order the builder uses. If that order is wrong in both places, the test still passes. The name says byte for byte, but most of the image is checked through the view and not as bytes.

The gap matters more for the other modes. BuildMode::text and BuildMode::picture produce songs that no test pins as a whole. A change to how text bytes map to notes, or how picture levels become a melody, would only be caught by narrower mapping tests, if at all. I want one test that builds a small song of each kind and compares the whole image against a stored text reference. The project's golden-file support probably already exists, since the tone table test is moving to it too. I'll use expectGolden with hexLines so the reference is a readable hex dump, and I'll put a name line before each song so a failure points to the right section of generated-songs.txt.

I'll choose the inputs to touch the awkward paths. The random song keeps its old source so the 201-byte case stays covered. The text source mixes ASCII with pairs led by 0x81, 0x9F, 0xE0 and 0xFC. It includes 0xA0, which is not a lead byte, and a CR LF. It has 0x9F followed by 0xFC, so a lead byte takes another lead byte as its partner. It ends on 'Z', because the last byte is never a note. The picture source spans levels from 0 to 51 with repeats. Each song gets a fresh PseudoRandom seeded with 77, so the songs don't depend on their order in the test.

Beyond the golden file, I'll keep a few independent checks on each song: buildSong reports ok, the image size equals planSong(...).songSize(), and viewGeneratedSong finds no fault. These keep the planner, builder and parser agreeing even when the golden file is regenerated. The old velocity replay and the separate melody-ticks check go away, because the stored bytes now cover velocities and lengths directly. That leaves velocitiesOf unused, so I'll drop it. The notesOf overloads stay because the mapping tests still use them.

The 0x9F boundary deserves a small direct case in the MelodyMapping table as well, so a regression there is named and not only a golden diff. I'll add 0x9F, 0x40, 'A' expecting a single note of 45, with a comment that 0x9F leads a pair like 0x81 through 0x9E. 0x9F is the top of the first lead range, so an off-by-one in a comparison would most likely show up there.

The golden file has to be created with the current output. I need to check it by eye before accepting it. For the random song, the first 32 bytes must match the old literal and the size must stay 201. For the text and picture songs, I'll read the notes against the mapping rules.